Crates and other holdable props that move are drawn as plain render-list entries, so every frame offers every one of them to the render registry, whether it is in view or not. A level with many crates pays for all of them each frame. I want a moving sprite to be offered only while it can actually be seen, counting the margin sprites are drawn within past the view's edge. It must still keep its place in drawing order among the other render-list entries. Crates that are destroyed, even out of view, must not leave anything behind in the world.

Right now `GameWorld::addRenderable` pushes the renderable onto `renderList`, and `submitRenderables` offers every live entry of that list on every frame, in the order they were added. Bounded renderables work differently. Their bounding objects sit in the collision manager, and only those whose shapes meet the registry's layer-0 object (all of them when it has none) are offered. `PlainHoldable::addedToWorld` calls `addRenderable` for its sprite, so every crate in the level goes through `submitIfVisible` each frame. That is the cost I want gone.

The existing `addBoundedRenderable` suggests one path, but it takes a fixed shape list and an offset, and a crate moves and turns with its body. Its results also come out of the collision query in the set's order, not the render list's. A crate that used to draw between two list entries would then change its place relative to them. So I give the world a way to file a renderable by a `RenderableBoundingObject` that the sprite keeps up to date itself through `CustomSpriteRenderable::setBounds`. The world records a place number for it, taken from the same counter the render list uses. The listed renderables that the query finds are then merged back with the render list by place, so order is exactly insertion order.

The query itself has to match what the sprite would say about itself. A sprite just past the edge can still report itself visible because of the drawing margin. So the view is widened with `BaseSpriteRenderable::widenedView` before querying. Otherwise a crate close to the edge would vanish a little early. This widening also applies to ordinary bounded renderables, which I think is fine, because they still get the final say through `submitIfVisible`.

Several edge cases need handling. An empty pointer or a bounding object whose renderable is already dead adds nothing. A dead renderable that the pass finds loses its place entry and its bounding object. A crate that dies out of view is never found by the pass, though, and a level that keeps spawning and destroying crates would pile up bounds. So a small sweep walks round the listed entries a few per frame and drops the dead ones. `clear()` must reset the place map and the sweep position as well. `PlainHoldable` has to create the bounds, set them on its sprite, and file the sprite through the new call.

The test needs a sprite that carries a name. The helper that reads submitted names has to tell it apart from the plain named renderables. The first check is that "first", the crate and "last", added in that order, come out in that order. Then I move the crate across the view's edge in both directions: in small steps around the margin, and with big jumps such as to 5000 and back. At each position, being offered must equal `isVisible` on the registry's interface. I also scale the crate by four and turn it a quarter at a time at a spot off to the side. That confirms the bounds follow the transform, with some turns visible and some not.

After it leaves and returns, its origin and transform are unchanged. Dropping the crate empties the collision manager. Ten crates that die far out of view are gone after three frames. Null or expired additions leave the object count at zero.